Closing or switching files in the preview while a very large drawing loads leaves a background thread busy for seconds. The reading already stops quickly when abandoned, but indexing and fitting the view box over millions of boxes cannot be stopped. This work should also stop promptly on request, and its result must not change when it is allowed to finish.

Today `fit_box` takes only the vector of boxes and runs to the end. With many boxes it sorts them, so with hundreds of thousands that takes real time, and nothing can interrupt it. `index_drawing` probably calls it, and the preview window's background job runs it after the reading. I'll give `fit_box` an optional `keep_going` callback, defaulting to empty so existing callers keep working. I'll sort the boxes in pieces, asking between pieces, and then merge the pieces rather than make one uninterruptible sort. When the callback says no, the result is an empty box. That way the question is asked every few milliseconds instead of once at the end.

The test has to pin down three things. First, with a callback that always says yes, the box is the same as with no callback. Second, the callback is really asked many times, more than 10 for 200,001 boxes given in scrambled order. Third, a callback that says no gives an empty box. I'll also put in one far-out stray box to check that dropping it still works on the merged path.